The units in the parameter comparison ("%", "bar", "x10 ms") are kept in a separate presentation table, away from the field table where each box's caption, scaling and range already live. Adding or changing a boxed field means editing two tables that can drift apart, and a box with no matching entry silently gets no unit in the comparison. The unit should be declared once, alongside the rest of the box's definition, and the comparison should take it from there. What the comparison shows must not change: the same units for the same fields, and no unit for fields without a box.

Right now the Presentations table holds a key, a label and a unit for each entry. The label is only for fields the window shows without a box, since a box takes its caption from its own label. The unit is only filled in for the boxed fields: the coarse and fine control values, oil level alarm and hysteresis get "%", PulseDelay gets "x10 ms", and the pressure settings get "bar". CompareParameters walks FileFields, skips Text fields, looks up presentationOf(f) and uses its unit, or an empty string when there is no entry. So every boxed field currently has an entry here only to carry a unit, while its caption, tenths flag and min/max sit in the Box in the field table.

The unit is part of how a box shows its value, so it belongs with the Box. I'm giving Box a unit member defaulting to "", filling it in for each boxed field in FileFields, and having CompareParameters read f.box.unit directly. I could keep the unit column and add a check that the two tables agree, but that keeps two places to edit for every boxed field. Once the units move, the unit-only entries in Presentations carry nothing, so they go. The table shrinks to labels for unboxed fields, and its comment should say plainly that a box's unit now comes from the field table. presentationOf is probably still needed by labelOf, so I'll leave it and only drop its use in the comparison.

For fields without a box, f.box should be a default Box whose unit is "", so QLatin1String gets an empty string as it did from the old fallback. I need to check that every FileField really carries a Box member even when none is passed, and that nothing else reads Presentation::unit. Every boxed field needs its unit moved, including the last pressure boxes such as PressurePumpOff, where a missed one would quietly lose "bar" from the comparison. Text fields are still skipped before the unit is read.

A test should compare two ParameterSets and check the unit in each row: "%" for CoarseControlUp and AlarmHysteresis, "x10 ms" for PulseDelay, "bar" for PressureValueLow through PressurePumpOff, and empty for unboxed fields such as SPZero and LevelSwOpt. That pins the comparison's output to what it was before. It is probably also worth checking that no boxed field is left with an empty unit, to catch a box added later without one.